When a game folder is open, selecting a critter shows no picture at all. The picture area stays blank, the caption under it is empty, the direction buttons do nothing, and Save Image writes nothing. The editor already reads that folder's protos and names, so the critter's own art should show too. That means the standing picture the FID names, turnable through its six directions, playing when it has several frames, and saveable as PNG. When the art cannot be found, the caption should say what is missing, and there should be no picture to step through or save.

At present `ShowTreeCritterPicture` records the FID's low byte in `FidLowByte`, sets `PreviewView` to 2, calls `ClearPicture` and empties `Edit1`. `StepTreeCritterPicture` has an empty body. The test `listsTheMergedCrittersWithTheGamesNames` even pins this down: it expects an empty caption and a null pixmap. That check has to go, because the behaviour it guards is exactly what is now unwanted. The picture hook exists but does nothing, since the window has no way to read critter art through the open tree.

The window header gains an art source built over `*tree_`, plus the art currently shown, the frame shown and a timer. `OpenGameFolder` and `CloseGameFolder` have to clear the picture and reset the art source before the tree it reads through is replaced or dropped. Otherwise it would hold a reference into a dead tree. `ClearPicture` stops the timer and forgets the shown art, so switching critters never leaves an animation running. `ShowTreeCritterPicture` then asks the art source for the FID, puts its caption in `Edit1` and shows frame 0 of the standing view. Stepping uses `PreviewPictures::NextView`/`PreviousView` and does nothing when there is no picture. Save Image asks for a PNG name when a tree is open, and writes the direction's standing frame.

I could have converted tree art into the GIF-based flow the program's own picture folders use, but that would mean writing files beside the program for a read-only game install. Rendering the frame straight to a pixmap is simpler. PNG bytes of frame 0 slot into the existing `pictureBytes_` path, which already writes nothing when it is empty.

For the fixture, I extend the second-game install. master.dat gains `color.pal`. critter.dat gains `art\critters\critters.lst` with the entries reserv, sixdir, anim and noframe, a six-direction FRM whose direction d is palette index 10 + d, and a three-frame FRM at 20 frames per second with indexes 20, 21 and 22. The rat, the loose mole and the dog get FIDs 0x01000001, 0x01000002 and 0x01000003. That way one critter has six directions, one is animated and comes from the loose data folder, and one names art that has no file. `PaletteColour` mirrors `BuildPalette`, with each component times 4, so colours can be compared exactly.

The edge cases are these. Art missing from the list or from the archives must not raise an error dialog, only a caption. Stepping and saving must then stay inert. A frame larger than `Image1` is scaled down; the 4 x 3 test frames are not, so the pixmap size is checked as 4 x 3. An animated picture has to wrap its frame index back to 0. Changing direction restarts at frame 0.

The new test `picturesComeFromTheTreesArt` checks several things on opening. It expects the caption "sixdiraa, FID: 1" and the colour of index 12 at view 2. Forward steps should visit views 3, 4, 5, 0 and 1 with matching colours, and two back steps should land on view 5. The saved PNG must be 4 x 3 with index 15's colour. Selecting 00000002.PRO must show "animaa, FID: 2" at view 2 and cycle through 20, 21, 22 and back to 20, checked with `QTRY_COMPARE`. Selecting 00000005.pro must put "noframeaa" in the caption, leave a null pixmap even after a step, write no file, and raise no errors.